The succession window tests keep private copies of helpers that other test files also need. One is a way to replace a line edit's text the way a user would. The other finds a settlement table row by heir name. Another test file duplicates the row lookup, and the shared desk fixture types into boxes with its own copy of the same keystrokes. Three tests also repeat the same setup: Bilal's mother and full brother added from the family, and one widow, sometimes named. I want one copy of each helper and the setup written once, so the tests stay consistent and are easier to read.

Right now this test file defines two functions in its anonymous namespace. TypeInto selects all the text in a QLineEdit, sends a Delete key and types the new text. HeirRow walks a SettlementModel's rows and returns the index whose HeirNameRole matches a name, or an invalid index if none does. The other tests file carries an identical HeirRow. The Desk fixture's type method repeats TypeInto's three steps on a CaseBox. Everything is copy-and-paste, so a change to how typing is simulated would have to be made in several places.

The natural home is the shared testing header that already holds Desk and WhenShown in qismora::testing. I'll put TypeInto and HeirRow there as inline functions with short comments. That header then needs QLineEdit, QModelIndex and the settlement model header. Desk::type becomes a one-line call to TypeInto on window()->box(slot). This works because box(slot) returns a CaseBox, which I take to be a QLineEdit subclass, since the old body called selectAll and text on it. In this file I replace the local definitions with using-declarations next to the existing ones for FakeDialogs, Desk and WhenShown. The other test file gets a using for HeirRow and loses its copy.

Once the helpers are settled, the repeated setup stands out. Three tests each call buildExample, add "Amina (Mother)" and "Ahmed (Full brothers)" through AddFromFamily, and type "1" into the spouse count box. Two of them then type "Sara" into the spouse names box. I'll add a member, buildExampleWithHeirs(desk, widow), next to buildExample. It returns nullptr if buildExample fails or either AddFromFamily returns false. It types the name only when widow is non-empty, so the first test passes an empty QString and the other two pass "Sara".

One behavioural shift needs care. The tests used to QVERIFY each AddFromFamily separately. Now a failure shows up as a null page caught by the existing QVERIFY(bilal). That still fails the test, just with less detail about which step broke, which is fine for a fixture-style helper. buildExample already reports failure the same way. The call order stays the same: count first, then names. This matters if the names box reacts to the count. One more check: removing the local TypeInto must not leave a second definition in scope, and the using-declaration avoids that.

Since WhenShown now lives in the shared header, a dialog test file that still has its own WhenShown template can include the shared header and use the common one. Its local copy defaults to 200 tries, and the shared one defaults to 300. That only lengthens the longest wait; the interval looks like 10 ms, but I should confirm the shared copy uses the same interval. Whether the window and settlement model code change alongside is separate, and those changes do not depend on this cleanup.

No new test is needed; this is a pure refactor of test code. What must hold is that the three tests keep their assertions: the final table row count of 4, the wives row lookup through HeirRow, and the save path with estate "500". They should pass unchanged, which shows the shared helpers behave exactly like the removed copies.